The SOIL LAYERS block accepts a negative effective unit weight for every soil criterion and only echoes it with a warning. The sand criteria (Sand, API Sand), the liquefied sands (Liq Sand, HyLiqSnd) and the cemented c-phi soil (Cem Silt) build their resistance on the overburden stress, so a negative unit weight gives them curves that mean nothing. Such a run should stop on the input line that carries the value, with Input Data Error 24. The message should name the value, its unit, the layer and the block. Clays and rocks should keep accepting a negative unit weight with the warning, and a zero unit weight should still be read.

Today fn_Soil_Property_Line_Accepted checks each criterion's strength and stiffness values against their domains, but it never looks at the effective unit weight. The header comment says so outright: unit weights are not limited, and a negative one is echoed with its warning. For Liq Sand the function returns true straight away, and the trailing comment says "the unit weight only", so nothing at all is checked for that criterion. For a sand or the cemented soil, the resistance grows with vertical effective stress. A negative unit weight therefore produces a negative overburden, and from that a power of a negative resistance or a negative normalised depth. That is input that cannot hold, so it should be refused on the line rather than computed.

I will decide whether the criterion is overburden-based from the eight-character names the function already compares against: "Sand    ", "API Sand", "Liq Sand", "HyLiqSnd" and "Cem Silt". For those, I check s.EffUnitWeight[row] before the criterion-specific checks. I use fn_All_In_Domain with the same non-negative rule (NN) the other values use, so the message comes out in the same "The effective unit weight = -5 pcf at the top of sand layer 1 … must not be negative" form. The error number is Input_Error_Negative_Soil_Value (24). A new error number is not worth it, because 24 already covers the other negative soil values; its comment in the constants header needs to mention the unit weight. I also need a Unit_Weight() helper beside the other unit functions, giving pcf or kN/m3.

NN allows zero, and that is what I want here. A zero unit weight can be meaningful, and the criterion that divides by it already names it at run time, so I won't refuse it at read time. Clays and rocks keep their current behaviour. The file header comment needs rewriting to say this, and the final return comment needs to change: Liq Sand now has its unit weight checked, and user-input curves are checked point by point as they are read.

Tests should refuse a negative unit weight, at the top or at the bottom of the layer, for Sand, API Sand, Liq Sand, HyLiqSnd and Cem Silt, each with error 124. They should still accept a negative unit weight for a clay and for a rock, and a zero unit weight for a sand. One message test should pin the exact text for a sand layer in US units.